The comment above the cache size in Database::openFile no longer gives the right reasons. It says the cache holds the whole product table and indexes of a 100,000-product shop, and it leaves out the search by day. It should explain truthfully why 16 MB is chosen and why not more, so that no one changes the size on a false premise.

Right now openFile sets cache_size=-16384, synchronous=FULL and foreign_keys=OFF in a single exec. The comment claims the cache "holds" the product table and its indexes of a 100,000-product shop. That overstates it: 16 MB holds most of them, not all. The comment also explains the upper limit only by the schema of a shop with many orders. It leaves out that the search by day reads a page of every order, which probably makes a larger cache simply fill with order pages. I only rewrite the comment. The cache should keep the pages in use because every read is decrypted again.

Raising the cache size is the obvious alternative the code suggests. I reject it for the same reason: with many orders, the schema and the day search would take the extra memory. The pragma string, and with it the behaviour, stays exactly the same. The journal and sync sentence stays as it is. No test changes with it. The existing memory benchmark, which compares the program's open plus the read of order dates against bare SQLCipher's open, is what still guards the choice.